In the database target settings, the destination table is not proposed when a source arrives after the parts are already open. It should be: when the source reports a table name, that name should be picked in the destination table box and in the table options, and the fields should map by name. When the user then switches to another schema, the same table name should stay selected, with that schema's table list, update-key choices and structure loaded. Users should not have to pick the table again each time.

Right now, opening the parts with a source that has no table name leaves cbbDestTable with no selection (index -1), and that part is fine. The gap comes after. When SourceChanged runs with a source that carries a table name such as "orders", the destination should take that name. It should show in the combo, land in TableOptions().TableName, and remap the fields by name so the mapping follows the source order ("name", "id"). I suspect the controller only proposes a table when the parts are first built, or only when the table box was never populated. That needs a look.

The second half is a schema change. Picking another schema in cbbDestSchema has to carry through to SchemaOptions and TableOptions. The table list should reload, and the chosen table name should be kept, not cleared. After that, TableStruct should come from the new schema's "orders", which has an extra column, so the update-key box and AllFields match that table. My guess is that the schema handler today either resets the table selection or reloads the list without re-selecting the name.

For the test, I drive the schema combo with key presses instead of calling setCurrentIndex directly, so the real user-activation signal path gets exercised. I create a second schema suffixed "_b" that holds only "orders" with an extra column. Then I check that the table list count is 1, the update-key count is 3, and AllFields is id, name, extra. A same-named table with a different structure is the case that would expose a stale structure. The test drops the extra schema at the end and drops it up front if it already exists, so reruns stay clean.